When the tool picks where to place a corrective dab on a mask that is wrong, it often lands at or near the photo's edge when the wrong region touches the border. A person would dab in the middle of the wrong area, so the chosen point should sit well inside it, away from the photo's edge.

In addCorrection, for each of the inside and outside cases I build the wrong mask, pad it by one pixel and run distanceTransform. The point farthest from any edge becomes the dab. Today the padding uses BORDER_REPLICATE, which copies the wrong pixels outward, so the photo's border does not count as an edge. A wrong region that runs along the border therefore peaks right at the border and the dab lands there, which is not what a person does.

Padding with a constant zero makes the border a true edge, so distances fall off toward it and the maximum moves into the interior. The one-pixel pad is kept, so whatever later code turns the peak back into image coordinates probably still fits, but I should check that it subtracts the offset. A test should use a wrong area touching one side of the image and check that the chosen point sits away from that side, near the region's middle.